The test that sends each ending signal to the play program only checks that SDL was shut down at all. It cannot tell a clean shutdown from one done inside a signal handler, and on failure it just says "SDL was not shut down". The test should require a shutdown outside any signal handler and show what was actually recorded when that fails.

Right now `Shown` has a `restored` flag that `RunPlay` sets by comparing the capture's ".quit" file with "quit". Anything else in that file, empty or some other text, collapses to false, and the expectation can only print "SDL was not shut down". For the signal test I want to insist that the program ends SDL from its normal flow, not from inside the handler. The capture library probably has to record a different marker when the quit happens during a handler, and that side still needs a look and likely a change. Once it does, a boolean hides which failure occurred.

I could add a second boolean for "inside a handler", but keeping the raw file contents in a `quit` string is simpler. It stays empty when the program never shut SDL down, and `EXPECT_EQ(shown.quit, "quit")` prints whatever was actually written. The message changes to say SDL must be shut down outside any signal handler. For every ending signal the test still checks the exit status, empty stderr and empty stdout. It now also requires exactly "quit" in the ".quit" file.